The TCP serial device reports failures with mixed signs. open, the line-setting calls, setDtr/setRts/setBreak and purge return positive system error numbers. read and write return negative errno values, and some calls return the serial layer's negative codes. The dispatcher has to guess which kind it got, and a lost connection looks different depending on which call noticed it. Every device call should follow one rule: a count or 0 on success, a negative result code on failure. Only then can callers pass results through unchanged and treat a dropped line the same way everywhere.

Today TcpDevice follows two conventions at once. open returns kSysInUse or kSysNoSuchDevice as positive numbers, and so do getLineSettings, setLineSettings, setDtr, setRts, setBreak and purge when the device is not open. setLineSettings, setDtr, setRts, setBreak and purge return ecLineLost, a negative serial-layer code, once lost_ is set. read and write return -EBADF when closed and -lost_ when the connection is gone, so a caller sees a raw negated errno such as -ECONNRESET. The header now says one sign applies to every call: a system error comes back negated, serial-layer codes pass as they are, and the dispatcher forwards everything untouched. The other devices are moving to the same rule, so TcpDevice has to match them or it becomes the odd one out.

The mix has a plain cause. The old contract had the dispatcher negate positive system errors, while read and write grew up returning negative errno. With the dispatcher no longer negating, every positive return on failure would pass as success-like data. So each kSys* return in the not-open and bad-address paths becomes its negation, and the errno-derived failure in open becomes -SystemErrorFromErrno(e).

For read and write I could negate a system error number. But the header's contract for read is explicit: ecNotOpen while closed, ecLineLost once the line is gone. PosixTty and SimulatedDevice are switching to those codes too. So -EBADF becomes ecNotOpen, and every -lost_ becomes ecLineLost, including the early check after flushStagingLocked and the path right after loseLocked in the send loop. lost_ still records the errno internally. Only the value that leaves the device is collapsed, which puts read and write in line with setLineSettings, setDtr and purge, which already answer ecLineLost. If anyone wants the finer cause, error_ or lost_ would have to carry it, and I need to check whether anything reads the old negated errno.

connectThread needs care. It currently stores -fd into connectResult_ when connectSocket fails, turning a negative value into a positive one. Under the new rule the result should stay negative, so I store fd as it is. That only holds if connectSocket already returns a negated system error number rather than a negated raw errno. I need to confirm that. I also need to check how open and the wait for the connect thread consume connectResult_: any test of it being greater than zero, or any negation applied there, has to change along with it. connectResult_ is reset to 0 before the thread starts, and that stays the success value.

Some things stay as they are. read still returns buffered bytes after the line is lost and reports ecLineLost only when n is 0, so data received before the drop is not discarded. write still returns 0 when output is held or staging is non-empty. Beyond this file, I should look at the dispatcher for any leftover negation, and at any caller that compared read or write results against errno values or fed them to IsLineLostErrno. Those comparisons would now silently miss.

Tests should check each sign. A second open gives -kSysInUse, and an unparsable address gives -kSysNoSuchDevice with error_ set. A refused or timed-out connect makes open fail with a negative value. Every settings and modem call on a closed device returns -kSysNoSuchDevice. read and write on a closed device return ecNotOpen. After the peer closes, read drains the buffered bytes first and then returns ecLineLost, and write returns ecLineLost rather than a negated errno.